The tool cursors, toolbar button strips and the control's icon have no pictures of their own to load, and the About box's icon static is blank. Every toolbar, the icon and each tool cursor should show a real picture. Cursors should be black and white with a hot spot on the picture.

Right now this creation tool keeps its own file-local name for the redline cursor, "IDC_CURSOR_REDLINE", and passes it to install_cursor when the tool id is quill::kToolRedline. The view tools do the same with their own local names for zoom-window, pan idle/held and measure. Those names are only strings scattered across files. Now I need the resource registration to attach a picture and hot spot to each cursor, and a test to load each one by name. So the names should live once, beside the toolbar ids in the shared quill constants, as kCursorRedline and its siblings. This file then drops its local constant and uses quill::kCursorRedline. The resource string stays the same, so runtime lookup does not change.

A duplicate string in several places could drift and silently leave a cursor without a picture. That is the reason to centralize rather than copy the literals. The view tool file gets the same treatment. The registration code registers the toolbar strips, the icon and the five cursors. The About box's icon static gets "#4" so it shows the icon. A test should check each toolbar has pictures and the icon has system icon size. Each cursor should load at system cursor size, with its hot spot inside the picture and only black, white or transparent pixels.